Lower layers such as the table writer build their error messages as hard-coded English strings, for example "Cannot write %1: it is a folder". A German user then gets English errors in an otherwise German interface, and nothing can be corrected in the language file. These texts should come from the shipped language file's common section, in the active language, like every other user-visible text. Tests should be able to pick English instead of the default German. A test should check that every key the code looks up exists in both languages.

Today Tdm_language::ActiveLanguage simply returns "Deutsch". LoadLanguageFile reads the file through ReadLanguageFile and applies each container's section to its owner window. Nothing outside a window can reach those texts. The lower layers must never include the application, so they cannot ask this module directly. They will get a text by key through an installed lookup function instead: SetTextLookup and LangText. This module owns the file, so it installs the lookup in its constructor.

When the module is created, I install a lambda that checks a hash of the common container's texts. If that gives nothing, it falls back to whatever lookup was installed before. The tests install their own English lookup from the shipped file, and that one must keep working. The hash is filled only when LoadLanguageFile runs for all containers (Container null), taking the SectionKey(CommonContainer(), ActiveLanguage()) section. Loading a single container leaves the common texts alone. In the destructor, and only if this is still the current instance, I clear the hash and restore the previous lookup. That way a module that goes away does not leave a lookup pointing at freed state. ActiveLanguage now reads a settable static, still "Deutsch" by default, so a test can choose "English" before loading.

Other parts still need work. The writers replace QStringLiteral messages with LangText keys such as err_write_file and sys_is_folder. The shipped file gains a common container, so the shipped-file test count goes from 9 to 10. A test should scan the source folders for LangText calls and key-like literals and check each key is non-empty in both languages. It should also check that the German err_ texts differ from the English ones, so an untranslated copy is caught.